The test file builds UTF-8 with its own hand-written encoder, separate from the encoding the I18NString type uses. Test strings should come from the same encoding the library uses, so tests cannot quietly disagree with the code under test and there is less duplicated logic to maintain.

Right now AppendUtf8 in the test's anonymous namespace encodes a code point by hand. It picks one, two, three or four bytes by comparing against 0x80, 0x800 and 0x10000, and it masks each continuation byte with 0x3F. This is a second copy of logic that I18NString probably already has. If the two copies ever differ, for example in how they handle surrogates or values above the Unicode range, the test would build its expected strings with one rule and check them against another. I want the helper to take its bytes from the string type itself. I'll append the code point to a temporary I18NString with +=, then append that object's str() to out. The helper keeps the same name and signature, so its callers need no change.

I still need to confirm two things: that I18NString's operator+= accepts a std::uint32_t code point and encodes it as UTF-8, and that str() returns those bytes. The random-string code uses forbidAt to insert characters that XML cannot carry. Those characters must still come out as the same bytes as before, so the document tests should keep their meaning.